The GUI platform layer reaches into the shell for the module handle, through a global that the shell keeps. Window class naming, registration and child-window creation all read it, and so do the Win32 tests. The clock is asked of a window instance, so a test or caller that wants the time must first have a frame and its platform window. The GUI code should be able to find its own module and read the time without depending on shell state or on a live window. The Win32 tests should check both on those terms.

Today WindowClass::acquire, registerWindowClass, unregisterWindowClass and createChildWindow all read the shell's moduleInstance. That pulls shell/ModuleState.h into the GUI layer. The Win32 frame tests include the same header to work out the expected "Plugin%08x" class name and to call GetClassInfoA. Time comes from Window::tickCount, which the Win32 window answers with GetTickCount and the headless window forwards to its host. The clock is really process-wide, so tying it to a window is the wrong shape. The dependency on the shell is what I want gone.

I'll make the platform layer answer both questions itself, as free functions: platform::moduleHandle() and platform::milliseconds(). Another option is to keep the global and inject it into the GUI, but that still needs someone in the shell to set it before any window exists. A function the platform answers on its own has no ordering to get wrong. On Win32 it can find its own module. On the headless side I plan to use dladdr on the function's own address and take dli_fbase, since that is unique per loaded module much as a HINSTANCE is. The headless clock should follow the host of the most recently created window, so tests that drive a host's clock still see it. With no window yet, it should fall back to the process clock.

In this test file the class-name helper, classRegistered and the registration check switch to platform::moduleHandle(), and the shell include goes. The tick-count test no longer needs the FrameInHostWindow fixture, so it becomes a plain Win32Clock test. It sleeps 60 ms and checks that elapsed time is at least 40 and under 2000. That range is loose enough for a slow machine but still shows the clock moves. Other files that build the class name, such as the headless frame tests, need the same change.